The worker setting (MAPDIFF_WORKERS) reaches patch writing, but the sampling and comparing stages of putting maps in install order always use one thread per processor core. A user who limits pack to fewer threads, for example to keep a machine responsive, still gets every core used during ordering. Pack should honour the configured worker count throughout.

Today run_side_by_side computes the core count itself, from std::thread::hardware_concurrency with a floor of 1. It starts min(cores, count) − 1 helper threads and does the remaining share on the calling thread. sketch_shared_samples calls it twice, once to sample the files and once to compare the maps, and choose_order calls sketch_shared_samples without knowing pack_settings.workers. The cap on threads therefore stops at write_patches.

I will make run_side_by_side take the worker count as a parameter in place of reading the core count. The default of one per core already comes from worker_count, so there is no reason to decide it again inside the runner. The count passes from pack_mod into choose_order and on into sketch_shared_samples, and the workers comment in pack_settings should say that it covers all of pack. If other callers of run_side_by_side exist, they probably need updating too. With workers of 1 the loop starts no helpers, so everything runs on the calling thread.

The test should run 40 jobs with 1 and then 3 workers. It should check that each job runs exactly once and that the set of distinct thread ids is no larger than the worker count. With one worker, the only id seen should be the calling thread's.